The neritctl usage errors are hard to read. A mistyped command prints CLI11's message, and sometimes an extra "unknown command" line before it, without saying which subcommand the error is about or where to find help. A bad invocation should produce a single line on standard error that names the command path and points to that command's --help, and it should still exit with status 2.

Most subcommands' help also has no usage example, and the build has no way to produce a man page or bash and zsh completion scripts from the same command definitions.

Today `UsageError` looks at `app.remaining()`. When the first leftover word does not start with a dash, it prints "unknown command" on its own line. It then hands the error to `app.exit`, which prints CLI11's own message as well, and it maps any nonzero code to `kExitUsage`. The output does not say which subcommand failed, so an error inside "macro add" reads the same as one at the top level. It also never points at the help. The help pages themselves show no worked examples, apart from the few commands such as set and button whose help text already carries one.

For errors, I keep the case where the code is 0 (help, version) going through `app.exit`, because CLI11 already prints that to standard output and returns 0. For real errors I walk down the parsed subcommands to the deepest one and build its path ("macro add"). I then print one line: "neritctl: PATH: message (see neritctl PATH --help)". CLI11 messages can run over several lines, so I flatten them with a `cli::OneLine` helper.

CLI11's text is unhelpful when a command requires a subcommand and none was parsed, so I write that message myself. If the leftover word is a name, it is an unknown command. If nothing is left over, a command is required. If the leftover starts with a dash, it is an unknown option. `DeepestCommand` follows only the first parsed subcommand at each level. That is enough here, because a command line picks a single subcommand chain.

For examples, I add an optional `example` field to `SettingsCommand`, defaulting to nullptr, and set it as the footer in `AddArguments`. The field stays empty for commands whose help already includes an example, such as set and button, so nothing is said twice. info and dump are built by hand, so they get their footers directly.

The man page and the completions should come from the live `CLI::App` rather than a hand-kept copy, so they cannot drift from the parser. I handle `--help-man` and `--completion bash|zsh` before `app.parse`, after every subcommand is registered. The checks are deliberately strict. `--help-man` only works as the sole argument, and `--completion` needs exactly one more argument, either bash or zsh. Any other use of either flag prints a short usage line and returns `kExitUsage`. Positional values are not visible from the app, so the completion table supplies them: keys for set, button numbers and choices, `--play` modes, led states, file completion for `--data-dir`, and 1–5 for `--profile` and N. The set keys and button choices belong to those commands. To keep the lists from drifting, I add `SetCommand::KeyWords()`, built from `kKeys`, and `ButtonCommand::kChoiceWords`, instead of copying the words here. `HelpExport` with `ManPage`, `BashCompletion`, `ZshCompletion`, `CompletionWords` and `OneLine` has to be written. `NERITMICE_VERSION` must be defined for this file, and the build rules that install the generated files still need a look.

Tests should pin down the following:
- An unknown top-level word yields exactly one stderr line, `neritctl: unknown command "x" (see neritctl --help)`, with status 2.
- An error inside a nested command names its path.
- `--help` still exits 0.
- `--completion fish` and `--help-man extra` exit 2.
- The bash output contains the set keys.
- pull's help shows its example footer.